Everything the program knows about a crew (its offset in the shift rota, its display colour and its colour name) sits in separate parallel tables in different files. These can drift apart silently when a crew is edited or reordered. I want each crew's facts kept together in one place, with the same shift schedule, colours and names as today. The leftover crew-shift entry point that takes a clock state it never uses should go.

Today `rotaAnchorDay` and `computeCrewShifts` look up each crew's rota position in `rotaOffsets`. The two colour helpers read red, green and blue from `shiftColorTable` rows at columns 1 to 3 and cast each to int. `crewLine` takes the name from `crewColourNames`, and a comment there only promises that its order matches the colour table's rows. Nothing enforces that match, so it is the weak point. I am gathering each crew into one record that holds the rota offset, the RGB components and the colour name. Every reader then indexes that single table. Indexing by crew number keeps the existing 0..crewCount-1 numbering, and I use `std::size_t` casts where the index comes from pointer arithmetic. The overload `computeCrewShifts(const ClockState&, std::int32_t)` only forwards to the plain version, so I delete it and change `computeDayRecord` to call the day-index form.

One detail needs care. The rota sum must stay in 64 bits before `floorMod`, so I widen the offset with `std::int64_t{...}`. Brace initialisation also rejects a narrowing type for the offset field. In `rotaAnchorDay`, `day` is already `std::int64_t`. Tests should pin down the shift codes on known dates, including swap-window days, and the anchor day for several years. They should also check each crew's colour and name, so any mismatch in how the values were copied into the new records shows up.